When a server's answer carries an error, the resulting message quotes the server text as is. That text can be long, can contain control characters, or can echo back the API key. It also says only "the server" and never names the host. Error text should be trimmed, kept to one line and free of the key, and it should name the host. Separately, callers need to tell an answer that yields nothing recognisable apart from a real, empty completion.

Today Accumulator::apply throws a ProtocolError built from schema_name_ plus "the server reported an error: " plus the raw text_of the matched value. The accumulator knows neither the API key nor the host, so it can neither scrub the text nor name where it came from. I'll give the constructor two trailing parameters, the secret and the host, both defaulting to empty so that existing callers still compile. The accumulator stores them and passes the message through the shared server_excerpt helper with a 500-character limit. When no host is given, the message still says "the server". The nested Accumulator that event() builds for stream_final must receive the same secret and host. Otherwise errors quoted from final answers would keep the key and name only "the server".

I'll also add a recognised_ flag. It is set whenever any rule matches: text, reasoning, a tool call, a stop reason, a token count, or a final answer. It is set even when the matched text is an empty string. The nested final accumulator ORs its flag into the outer one. Callers can then reject a body that matched no rule. Call sites still need checking to pass the key and host. Tests should cover three things: an error containing the key comes out with the key hidden and the host named; a long error is cut short; an unrecognised body leaves recognised() false while an empty text delta sets it to true.